When a decode succeeds, callers get only an outcome, a frame count and the expected total. They also need the audio's MD5, the one from STREAMINFO that the decoder has just checked, so that the decoded WAV's content can be identified without hashing it again. The digest should be given only where it equals the MD5 of the WAV's sample bytes.

Today the format matrix test calls decodeFLACToWAVWithOutcome and compares the data chunk with the reference decoder's output. The decoder already checks the stream's MD5 signature and returns MD5Mismatch when it fails, but the signature itself never leaves decodeInto. I am giving DecodeResult an audioDigest string and filling it only when the outcome is Decoded. FLAC hashes samples in its own layout, and that matches the WAV bytes only for whole-byte depths of 16 bits and up. At 8 bits WAV stores unsigned samples, and odd depths get padded, so the digest has to stay empty there. It also stays empty when the signature is all zeros, which is how an encoder says it computed none. Handing back a value that is not really the WAV's MD5 would be worse than handing back nothing.

The matrix test is the right place to pin this down, since it already covers every depth and channel count. I will switch it to decodeFLACToWAVWithResult. That function takes C strings, so the paths go through QFile::encodeName. For 16, 24 and 32 bits, the test expects the digest to equal a hex MD5 of the data chunk truncated to dataSize, so that any odd-size pad byte is left out. For every other depth it expects an empty string. The same path changes also add a DestinationMode overload, whose behaviour the failure tests cover separately.